Several source files no longer match the project's formatter settings. A ternary continuation is misaligned by one column, short switch cases are split across lines when a one-line form is expected, and other files have lines that are over-long or wrapped inconsistently. The formatter check should pass again, so the tree stays consistent and later diffs carry no whitespace noise.

This is a formatting-only pass. No behaviour changes. In parseSigned, the `: -static_cast<int64_t>(m)` branch of the ternary sits one column to the right of where the formatter wants it, so I move it back. In resolveResolvable, `case 'N':` and its `return {strTag, std::string(text)};` are on separate lines. The same goes for `default:` and `break;`. The configuration apparently allows short case labels on a single line, so I join each pair. The case order, the fall-through from 'M' into 'N', and the Fault thrown after the switch all stay exactly as they are.

The same run also touches other files: line wrapping around the column limit, joined or split if/else chains, realigned trailing comments, and a requires-clause layout. I apply whatever the formatter emits rather than hand-tuning anything, so that rerunning it leaves the files unchanged. There is no logic to test. The existing tests should still pass, and the check that matters is that the formatter produces no diff on a clean run.